The application object carries a test-only reset and its own "terminated" flag, which duplicates what the forms already track about the program ending. Production code should keep only what the real program needs. Tests still need to start each case from a clean application: no forms, no pending quit message, not ending.

Today TApplication::Run loops until its own terminated_ flag or GetMessageA returning zero. It then sets terminated_ and destroys the forms. Terminated() combines that flag with TForm::Ending(), and Reset() destroys the forms, clears the main form, clears the flag and drains WM_QUIT. Only tests and the benchmark mains call Reset, so the flag and reset are scaffolding inside the product. I'm dropping terminated_, Terminated() and Reset() and letting Run end on WM_QUIT alone. Tests that asked Application().Terminated() now ask TForm::Ending() directly.

The fixtures still need the cleanup, so this fixture gets a static ResetApplication helper. It calls DestroyForms, sets TForm::SetMain(nullptr) and peeks WM_QUIT out of the queue until none is left. Otherwise a quit posted by one test would end the next test's message loop early. The benchmark mains only need DestroyForms. The other fixtures' TearDowns and the mid-test resets also switch to the helper. I still need to confirm that TForm::Ending() is cleared when a new main form starts, so that the second Start() in CloseQuestionNoAndYesBothClose begins fresh.